The command-line tool pulls in Qt's GUI and printing code even for work that never draws a page, such as linting or FXG and Mermaid export. Page exports (PNG, SVG, PDF) should load Qt only when needed, so that headless, non-drawing runs stay light.

Today the page export module owns both the PageFormat enum and pageFormatForExtension. The CLI includes that module just to map ".png", ".svg" and ".pdf" to a format before it calls runExportPage, so the CLI links the Qt drawing code. In the same way, sheet_font_measures sits under surfaces/, but non-Qt users such as the Mermaid and arrange code include it. I am moving PageFormat and its extension lookup into a small export/page_format.h. I am also moving the sheet font measures to render/. The page export header then includes the format header and no longer defines it.

In cli.h, runExport takes a QtShellLoader. When the loader returns no shell, runExport returns kNoQtShell. runExportPage, runThumbnail, runEditor and headlessApplication leave cli.h for the Qt side. Every include of surfaces/sheet_font_measures.h has to be updated. Tests should pass linkedQtShell and still check that PNG, SVG and PDF output is the same as before. A test for a shell that fails to load would also help.